When a projector stops answering, every request sent to it times out on its own, and each time-out and each failed write is logged as an error. The logs flood, and the owner gets only one time-out signal per request, with no sign that the projector has gone silent as a whole or that it has started answering again. I want one notice once nothing at all has come back for a set time while requests wait, and a notice when it answers again. I also want a way to ask how long it has been silent, and to log reconnects to such a projector quietly.

Today the transport's `errorCode` handler logs "controller socket timeout" at error level for every `SocketTimeoutError` and emits `requestTimeout`. The `failedToSend` that follows goes to `writeFailed`, which logs the failed request at error level again. A successful connection is always logged with `QLOG_INFO`. Pending requests are ended in four places: the no-connection path, `withdrawRequest`, `failAllPending` and `writeFailed`. Each calls `entry->promise.set_value` directly.

The trouble is that a silent peer turns every send into two error lines. The owner also cannot tell one slow reply from a peer that is gone. What it needs is a notion of silence. Requests have been written, and no bytes of any kind, answers or notifications, have come back for a bound. Counting `requestTimeout` will not give me that, because it is a per-send socket time-out. I want any incoming byte to count as being heard.

So I'll give each connection a shared `Silence` object. It holds the steady-clock time of the first write since the peer was last heard. The write starts the clock only through a compare-exchange from -1, so later writes leave it alone. The read callback resets the clock before `processReadData`. When it is the first data of the connection, or the first after counted time-outs, it emits `answered`. A single-shot `QTimer` parented to the client moves to the transport thread with it and runs the check there. Sends that come one after another keep that thread from its timers, though, so I also run the check right after each `sendData`. The check re-arms the timer for whatever part of the bound is left. A `reported` flag, cleared on hearing, makes `answersStopped` fire once per silence. The check captures the link and holds the silence weakly, because the silence owns the check and a strong capture would make a cycle. It emits only while `link->owner` is set, under the link mutex. I use atomics throughout because `silentForMs` reads `since` from the owner's thread.

Some edge cases. A bound of 0 creates no timer and no check, so nothing is watched. `detachClient` resets `m_silence`, so `silentForMs` returns -1 while unconnected, and it returns -1 whenever the clock is stopped. The time-out handler now logs at debug, counts into `timeouts` and sets `lastSendTimedOut`. `failedToSend` exchanges that flag and uses it to log the failure at debug instead of error. For that I need a `writeFailed` overload that takes a `QsLogging::Level`, and the old signature forwards to it with `ErrorLevel`. `setQuietConnectionSuccess` picks debug or info for the success line through `QLOG_AT_LEVEL`. That macro probably comes from QsLog, and the header needs to include it.

All four endings of a pending request should go through `m_pendingRequests->complete` instead of setting the promise. That way the table's ended listener, which the command wrapper now installs, hears every ending. I still need to check that `complete` also sets the promise. The header needs the two new signals, the setters, `silentForMs`, the `Silence` forward declaration and the members.

Tests should pin down several things. With a bound set, a request and a peer that sends nothing should produce exactly one `answersStopped` after roughly the bound, even when sends follow one another closely. Any incoming bytes, including a notification, should stop the clock and prevent it. `answered` should fire on the first bytes and again only after a time-out. `silentForMs` should be -1 before any write and after detaching. A bound of 0 should never emit. A failed write right after a socket time-out should log at debug, and other failed writes still at error. Every pending-request ending path should reach the ended listener.